In the PhraseGrid selection and row-removal handlers, several if/else branches have single-statement bodies with no braces. This does not match the project's brace style, and it invites mistakes when a line is later added to a branch. The wanted outcome is braced branches with behaviour left exactly as it is.

OnItemChanged returns early when the selected state does not change. If the row became selected, it calls ReportSelection; otherwise it posts kCheckSelectionMessage to the list. That way a selection that briefly passes through "nothing selected" is not reported to the owner. RowsRemoved adjusts tracked positions after rows are deleted. If reportedRow lies at or past row + span, it shifts down by span. If reportedRow falls inside the removed range, reportPending is set. An open editor whose editRow falls in the range is closed silently; one past the range has its editRow shifted. All of these branches are single statements without braces, which is easy to break when someone edits them later.

I only add braces and keep every condition and body as it is, including the exact comparisons (>= row + span, >= row, < row + span). I turn nothing into ternaries and restructure nothing, so the change stays purely a style change. No test needs to change. The existing selection and row-removal tests should still pass, because the logic is untouched.